Reports and messages (the listing report, the purge-time estimates, the purge confirmation text) end their lines with CR LF. That is wrong for this platform: copied or saved text shows stray carriage returns. Lines should end with LF alone. Setup files keep CR LF. Where the report buffer fills up, and how much a cut takes back, must stay exactly as they are today.

Today every line in report and message text is built with the kCrLf constant or a literal "\r\n". The estimate builder in EstimatedTimes puts it after the header lines, after each overwrite row at or over kEstimateThresholdSeconds, and after the "All less than" fallback. I'm replacing that constant with one that means a report line break and holds "\n". Every user goes over to it: the estimates, the confirmation wording, the listing walk, and Operation's notes and buffer-full handling. That last one looks for the last break with rfind before it truncates. The listing tests' expected strings change to bare LF as well.

The subtle part is the buffer. Its limits were tuned for CR LF text, so if a break became one character, the buffer would fill later and cuts would take back a different amount. Rather than retune kGiveUp and the other limits, I'll have the buffer count each line break as two characters. DropLastCharacters also has to remove a break whose two counted characters straddle the cut. A test should pin that straddle case down, and check that reports hold no "\r". It should also check that the character counts match the old CR LF counts.